Screen code that only wants to know whether a stored procedure exists, or what parameters it declares, currently reaches into the procedure registry directly. The login component builds the demo hospital database itself. The session connection should answer questions about procedures, the way a server does when a command refreshes its parameters. How a workstation with no configured database gets its embedded hospital should be set up once, at program start-up, rather than inside the login code.

Today `callList` and `okeyCharge` in frmPharma and `declaredAsText` in another screen all include Procedures.h and call `db::Procedures::instance().find(...)` themselves. Meanwhile `clsCurrentUser::configuredConnectionString` depends on HospitalDatabase. It calls `registerProcedures()` when a connection string is configured and `ensureDemoHospital(folder)` when none is. The result is that the low-level user component knows about the demo database. The procedures are also only registered on that path, so whether they exist depends on which login branch ran. I'll give `Connection` two const members: `hasProcedure` and `procedureParams`. The second returns an empty vector when the procedure has no parameters or is missing, so callers can iterate without a null check. Both still ask `Procedures::instance()`, which means name matching stays whatever `find` already does.

For the fallback, I'll add a registered maker hook next to `sqliteConnectionString`. When no maker is set, `embeddedHospital` just opens the folder as a SQLite connection string. main() will call `registerProcedures()` unconditionally and register `ensureDemoHospital` as the maker. Tests should pin down three things. `hasProcedure` should be true for a database-qualified, differently cased name and false for an unknown one. `procedureParams` should give the declared names, sizes and output flags. An unknown procedure should give an empty list.